Two test suites for the site map feature each keep a private copy of the same HTML list-structure check: only <li> directly inside a <ul>, and every list and item closed in order. The copies have already drifted in wording and detail. We want one shared check that both suites use, so that the rule and its failure messages stay consistent.

Right now the site map output test and the site map wizard test each define `listProblems` in an anonymous namespace. Both walk `HtmlTokenizer::tokenize`, keep a stack of open "ul"/"li" names, and complain about non-blank text or a non-li start tag directly inside a ul, a mismatched end tag, or anything left open. They differ in small ways. One reports the trimmed text and lists the names left open. The other says only "text directly in a list" and "left open". One uses `last()` followed by `removeLast()`, and the other uses `takeLast()`. Keeping two copies invites further drift, and a fix in one will be missed in the other.

I'll move the check into a shared test helper header and include it from both tests. Each file then drops its local definition and its direct `core/HtmlTokenizer.h` include. I'll keep the more informative messages, the ones with the offending text and the open-name list, since failures are easier to read. The callers only compare against an empty string, so the wording doesn't affect them. The wizard test is also getting screenshot calls, so that file gains another include as well. Existing assertions should keep passing unchanged, and the build setup probably needs a look to make sure the new header is found.